The graphs' tick labels do not fit. The plot area uses fixed margins, so a left or right axis with long numbers (large magnitudes, signs, exponents) gets its labels cut at the graph's edge or drawn over the axis title that runs down that side. The first and last labels on the horizontal axis can also run past the graph's ends. When there is no right axis, a wide empty strip is still kept on the right. Every label should be shown whole and clear of the titles, and the plot should use whatever room the labels do not need.

Today `plot_area()` returns a fixed rectangle: 56 pixels in from the left, 22 from the top, and 112 pixels narrower than the widget, whether or not a right axis exists. In `paintEvent` the left tick labels go into a box from x 0 to just short of the plot area, right-aligned. Right labels get a fixed 52-pixel box past the plot's right edge. Horizontal-axis labels get a 60-pixel box centred on their tick. The vertical axis titles are drawn turned along the graph's edges, so they share the space the left and right labels fill. With labels from `QString::number(v, 'g', 5)` on large or negative ranges, the text is wider than the room given. It either runs under the turned title or gets cut. The outer x labels, centred on ticks at the plot's ends, can spill past the widget.

The real cause is that the margins ignore the labels. I could just raise the fixed margins, but any fixed number is either too small for some range or wastes width on graphs with short labels. Eliding the text is worse, because a cut number is wrong, not just short. So I want the left margin built from a band for the turned title, plus the width of the widest left tick label in the tick font, plus a small gap. The right margin works the same way when a right axis is shown, and is a small fixed amount when it is not. The top margin and the `height() - 56` bottom margin stay as they are.

For this, `plot_area()` must know the tick values and font that painting uses. Otherwise the measured widths and the drawn text could drift apart. I'll make the tick count, the tick-value formula, and `number_text` shared within the file, and move the reduced-point-size font into `tick_font()`. Both places then use the same text and metrics. The "is there a right axis" test (a named right axis or any plot on it) moves into `right_axis_shown()` for the same reason. The header needs both declarations. `plot_area()` now calls `ranges()` and reads axis and plot state. It is probably also used for mouse zoom and hit-testing, so that use needs a look to confirm it stays consistent and cheap enough.

When painting, the left labels fill the box between the title band and the gap, and the right labels fill from the gap to the right title band. Each x label is sized to its own text plus a little padding. It is centred under its tick, then clamped so it stays inside the widget. The upper bound of that clamp is `std::max(width() - xw, 0)`, so it never falls below the lower bound on a very narrow widget. `std::clamp` with inverted bounds would misbehave.

Edge cases: when the widget is narrower than the margins, the existing `std::max(..., 10)` floors keep the area usable. An empty or odd data range still goes through `ranges()` the same way as before. The graph pages also need a look. The range fields beside each graph should be wide enough for a twelve-character value, and the graph's placement should sit between them, since the graph may now use its full width.

A test should fix the plot area's left edge at the title band plus the widest left tick label plus the gap, for a range with long values. It should check that the right margin shrinks to the small fixed amount when no plot uses the right axis and that axis has no name. It should also confirm that the first and last x-label boxes lie within zero and `width()`.